If QVL_HOME is set to a relative path, a supervisor started by spawn_self resolves it against the wrong folder. It runs from the home directory rather than the caller's folder, so it ends up pointing at a different or nonexistent home. The spawned supervisor should see the same home the caller meant.

spawn_self builds a ChildSpec that re-runs our own executable. When home::qvl_home() is a directory, it sets the child's cwd to that home, so the supervisor belongs to the home and not to the starting folder. The child inherits QVL_HOME as-is. If the user wrote it relative to their current folder, the child now reads that same relative text from inside the home and lands somewhere else, often something like home/home. My fix is to resolve QVL_HOME against the caller's cwd with fs::absolute before spawning, and pass that full path through spec.env. This sits next to the existing env entries that clear YAV_SESSION_ID and the spine revive variable.

I'd rather resolve the path once in the parent than stop changing the child's cwd, because running in the home is intended. Resolving in the child isn't possible, since it no longer knows the caller's folder. I only override QVL_HOME when get_env_nonempty returns a value. If QVL_HOME is unset or empty, the child keeps whatever default it works out for itself. If fs::absolute fails, I leave the variable inherited and don't fail the spawn. I am reusing the ec that the is_directory check already set, but fs::absolute clears it on success, so that should be fine. A test should set QVL_HOME to a relative path, spawn, and check that the child sees the absolute path that starts from the parent's cwd.